While a threshold (RThreshold) is set and the program waits for a reply, it is woken for every single character that arrives on the serial port, even though it can do nothing until the whole reply is in. Where the system allows it, the program should be woken only once the awaited number of characters is available. Characters trailing a reply must still be taken promptly. Windows should behave exactly as it does today.

Today riceviDati runs whenever the port has data. It reads what is there, masks characters to 7 bits when needed, appends them to buffer_ and trims the buffer to MassimoInRicezione. setRThreshold only stores soglia_, and if the buffer already holds enough it queues forseSegnala, which raises comEvReceive and emits OnComm. Nothing tells the system how many characters we are waiting for, so each arriving byte costs a wakeup. I want to hand the count still missing to the terminal layer, through a small platform helper that takes the port's handle. On Windows the helper does nothing and returns false, so that platform keeps waking per character. Counting in the application alone would not help, because the application already counts. The cost is in the wakeups themselves.

I need a flag that is true while a threshold is set and not yet reached. I set it in setRThreshold, and clear it in forseSegnala once the event fires. After that, and whenever the threshold is 0, I ask for one character at a time so that trailing bytes are drained. If the buffer already holds soglia_ or more, the missing count can be zero or negative, so the helper probably has to clamp it. I skip the call when the port is closed. I still need to check whether opening the port should arm it as well, and whether readiness notification on a non-blocking descriptor really honours the count on each target. A test should feed a partial reply and then the rest, expect exactly one OnComm, check that trailing bytes are still read, and check that setting the threshold again re-arms the wait.